The encoder is meant to give up on a seed choice whenever the 2-core left after peeling holds more than eight edges, but no test pins that limit down. A core of exactly nine edges could be solved by mistake, or a core of exactly eight rejected, and nothing would notice. I want a test that hits both sides of the boundary on real key sets. It should show that nine edges are abandoned before any random draws are made, and that eight edges still decode.

Today the encoding tests cover a 2-core that decodes and a dependent core that is retried. None of them looks at core size right at the cutoff. Hand-crafting keys that leave exactly eight or nine core edges is impractical. So I search seeds instead. For each triple from a fixed-seed mt19937_64, I rebuild the plain graph with place and graph_size over okvs::graph::UndirectedGraph, peel it, and read edge_count. That gives me the core size the encoder will face, and I keep only triples that land on 8 or 9. If add_edge refuses an edge, the helper returns nothing and I skip the triple. I picked 400 numbered pairs and a cap of 100000 tries as my guess at enough to find both cases. The loop stops as soon as both are seen.

With nine edges I expect try_encode_with_seeds to return no store. I also expect Draws::count to stay at zero inside a ScriptedDraws scope, which shows the abandonment happens before any solving randomness is used. With eight edges a store may still be refused when the core is dependent, so I only check decoding when a store comes back. Both saw_eight and saw_nine must be true by the end. Otherwise the test is vacuous and should fail rather than pass quietly.